The room now has an events stream for lights and stream tools. Its access code is lost on every restart, so anything pointed at it stops working. The code should be saved in the settings file and read back, the same way the board and keypad codes already are. A setup made once should keep working until new codes are made.

Today the settings file handles the room's Port, BoardToken and KeypadToken inside the room element, and the reader fills TSettings from the kPaths table indexed by the TField enum. No events token is read or written. TRoomLink now keeps m_EventsToken and offers it through TSettings::RoomEventsToken. That value needs a slot here. I add a field before kFieldCount, with the path "VTXSettings/Room/EventsToken" at the same position in kPaths, because the enum indexes the array and the two must stay aligned. The reader then copies the text into RoomEventsToken.

For writing, I emit EventsToken only when the optional is set and not empty. That way files without an events stream stay as they are. Reading an older file simply leaves the token unset, and SetOn then makes a new one. A test should round-trip a token through WriteSettings and ReadSettings. It should also check that an empty or missing token writes no element, and that a file without one reads back as unset.